A finished game can't be played back. The world is seeded from the clock (or a fixed seed) and throws the seed away. The press, drag, release and drop gestures arrive from the window's thread at arbitrary moments and leave no trace. Nothing records when the player paused either. I want each game to produce a replay that can be taken once it ends, holding the seed, the rule version and every input with the pass it took effect on. Played back on a fresh world, that replay must reach the same swallows, the same end and the same score.

Today `ResetGame` seeds `random` from `fixedSeed` or the clock and keeps no copy of the seed. `Tick` advances the swings and shadows and draws from the generator. `BeginSwing`, `DragSwing`, `ReleaseSwing` and `DropSwing` run on the window's thread and change `swings`, `dragging` and `currentSwingIndex` with no synchronisation against `Tick`. That race is the real obstacle to a replay. A gesture can land halfway through a pass, so even a perfect log of inputs cannot say which pass they belong to, and the game cannot be reproduced. Before recording means anything, each gesture must take effect strictly between two passes.

So I give `World` a mutex, `passLock`, and take it in `Tick`, in the body of `ResetGame(seed)`, and in every gesture. Each gesture then sits wholly before or after a pass. The recorder can note it under the same lock, stamped with the pass count it will take effect on. The other route would be to queue inputs and apply them at the start of `Tick`. That changes when a drag becomes visible and moves the gesture logic around. A lock keeps the present behaviour and adds ordering. `ResetGame()` becomes a thin wrapper over a new `ResetGame(seed)`, so a replay player can start a world from the recorded seed. The wrapper must not take the lock itself, because the inner call does and the mutex isn't recursive. `recorder.Begin` gets the seed, `ShadowRule::Version` and the `recording` flag. `Tick` ends with `recorder.PassDone(swallowCount)`, so the recording carries a swallow count per pass that a player can check against.

Ordering within the gestures matters. In `DragSwing` and `DropSwing` I note the input only after the `!dragging` early return. Otherwise a drag that does nothing in the live game would be replayed as if it did something. `ReleaseSwing` now names its x and y parameters and records them, although the world still doesn't use them. `BeginSwing` records the anchor. Pauses happen in the game thread, outside the world, so `NotePause` notes a Pause or Resume input. `TakeReplay` hands the finished recording over under the lock. I add `swallowCount`, reset it in `ResetGame` and bump it in `StepSwing` wherever a shadow's ellipse holds a weight. `GetSwallowCount` exposes it. The surface interface probably needs `NotePause` and `TakeReplay` forwarding, and the game thread probably has to call them and attach score and seconds to the result. I still need to check how that side is wired.

Edge cases. A gesture that arrives while `ResetGame` runs must belong to the new game. Under the lock it lands either before `recorder.Begin` or after, never in between. A weight still being dragged across a pause has to replay correctly, so the Pause and Resume notes must interleave properly with Drag inputs. I also need to confirm that the `eventSink` notifications inside `Tick` don't call back into `World` while the lock is held, or they will deadlock.

Tests should play several scripted games from fixed seeds: weights released every so often, and weights carried over many passes with some dropped. Each game records a replay that a player then runs on a fresh world with the same rule. The test pins down identical swallow passes, end pass and score. A threaded test should fire gestures from another thread while passes run, including one pause mid-drag. It should then check that exactly one Pause is recorded, that the replay carries the result's score and seconds, and that playing it back reaches the same end.